When file names cannot be swapped atomically, the commit renames the sorted log over the old one after setting aside a spare name for the old log. If a capture program appends in the short window between the final check and that rename, the append goes to the old file. That file then has only the spare name, or no name at all when the spare is a copy. The append is lost, or it sits in a stray file. I want no append to be lost on file systems like exFAT or vfat, and no stray files left behind.

Today `rename_in` obtains a spare name for the old log through `spare_of_log`. That is a hard link where possible, and otherwise a byte-for-byte copy written with `O_EXCL`, given the old file's permissions and fsynced. It then renames the new log over the entry, marks the hold committed, and retires the old log through the spare. The check that the log is unchanged comes before the rename, and a writer can still slip in between the two. With a link, the written bytes live in the inode that the spare names, and retiring it moves them into the backup, or into nothing. With a copy, the bytes go into a file that no longer has any name, and the spare holds stale content.

A lease only tells me that someone opened the file. It cannot stop the write. So I re-check after the rename. If `lease_holds` fails on `hold->log`, or `fstat` fails, or the size or modification time no longer match what was recorded in `indexed`, I put the old log back under its name. When `names_held_log` says the spare still names the held inode, renaming the spare back is enough. When the spare is a copy, I reopen it without `O_CREAT` or `O_EXCL` and rewrite it from the held descriptor, which now includes the append, and then rename it back. The outcome is then `kept(report, COMMIT_KEPT, ESTALE)`, which leaves the log with the append and the sort not applied. If the restore itself fails, I set `report->side_left` and return `COMMIT_DONE`, so the leftover spare is reported and not silently abandoned. A lease that is merely lost with nothing written also triggers the restore. That costs only a rerun.

To rewrite the copy I move the copy loop out into `copy_held_log_into`. It has to `ftruncate` first, because it can now write into an existing spare. It closes the descriptor itself. It returns the close error when the copy otherwise succeeded, and otherwise it keeps the errno from the failed step. `spare_of_log` then drops its own errno save and restore.

While I am in `spare_of_log`, I stop falling back to a copy on every `linkat` failure other than `EEXIST`. Only errors that mean the file system lacks hard links lead to a copy: `EPERM`, `EOPNOTSUPP`, `ENOTSUP`, `ENOSYS`, and `EMLINK`. Any other error, such as a full disk or an I/O fault, is a real failure, and copying would only hide it.

The test needs to run the broken-lease sweep twice. The second pass forces exchange to fail with `EINVAL` and link to fail with `EPERM`, so the copy path is exercised. The append should fire at every operation until none remains. For each case the test should assert that `forum.log` is the old log plus the append, the sorted log plus the append, or a sort that already read the append. The exit status must match whether the run finished. The backup must be the old backup or the old log, with or without the append, and exactly three files must remain, so no spare is left behind.